The transfer position, meaning the phase, zone, cycle, transfer index, sector and last error number of the transfer in progress, lives in one process-wide global that free functions write into. As the engine moves to passing a per-run object through the test loops, this global ties every run to shared state. A run cannot own its own position, and two runs could not be tracked apart. The position and its update operations should belong to a position object that a run holds. Readers should still see the same values with the same ordering.

Right now the file defines the global gTransferPosition. An anonymous-namespace Store writes zone, cycle, transfer and sector with relaxed stores, then writes the phase with a release store, so a reader that acquires the phase sees the matching fields. ResetTransferPosition, SetZoneTransferPosition, SetRandomTransferPosition and RecordTransferFailure all reach into that global. The callers in the random-transfer and queued-transfer code are moving to a TestRun that carries progress.position. A global with free functions does not fit that, because each run needs its own instance.

I am turning the free functions into members of TransferPosition: Store, Reset, SetZone, SetRandom and RecordFailure. Each acts on its own atomics. The parameters get a new prefix so they stop shadowing the member names. I am keeping the ordering exactly as it is, with relaxed stores for the fields and phase stored last with release. I am also keeping the -1 sentinels: SetZone puts -1 in transfer, and SetRandom puts -1 in zone and cycle. Reset still sets the phase to None, the fields to zero, and the error number to zero. Store should probably be private in the header. The header also has to declare these members and drop the extern global and the old free-function declarations. Any remaining readers of gTransferPosition, such as the status or watch code, need checking and moving to the run's instance. The callers shown use RecordTransferFailure(testRun, error), so that wrapper probably lives elsewhere now and forwards to RecordFailure.

A test should build two TransferPosition objects and check they are independent. It should check that SetZone leaves transfer at -1, that SetRandom leaves zone and cycle at -1, and that Reset clears everything including errorNumber. It should also check that RecordFailure changes only the error number.